Picture buttons across the app each fetch their standard picture from their own widget's style, so the same picture can look different, or be missing, depending on where it sits. The search dialog's browse-folder button should get its folder picture from the same single source as every other picture button.

Right now Tfindformen::buildControls asks its own style() for SP_DirOpenIcon when it builds browseButton. The options panel, the type form, the menu book, the tab strip and the other forms do the same, each through whatever widget is at hand (this, parent or book). The result therefore depends on the style that reaches that widget at construction time. There is no single place to decide how a standard picture is resolved, for example to fall back when the style returns an empty icon or to keep pictures alike across dialogs. I am adding one small app-level lookup that takes a QStyle::StandardPixmap and returns the QIcon.

I could patch just this button, but that would still leave the other call sites inconsistent, so I am moving every use to the shared lookup. In this file that means including the new header and replacing the single call. The button's accessible name and hint stay as they are. Whether the lookup uses the application style or a fixed theme still needs a look, because it decides whether a widget-level style override would still have any effect. A test should check that browseButton ends up with a non-null icon and that it matches what the shared lookup returns for SP_DirOpenIcon.